The netlist and ascii-file word readers build every word they cut through the counted string constructor. That constructor scans the bytes for a terminator even though the reader already knows the word's exact extent and that it holds no NUL. These readers run once per word of every line. Words should be built from a known span without that scan and without a library call for short words.

Today the readers' span helper calls YString(begin, int count). That casts the length to int and runs strnlen over the bytes before makeBlock copies them, which costs a scan and a library call on the hottest path. I want a static YString::fromSpan(text, size_t length) whose precondition is that all length bytes are non-NUL. I enforce that with an assert using memchr. Length 0 returns the shared null block, so text may be null there. Otherwise it calls allocate(length), copies the bytes, writes the terminator and hands the block to a new private constructor YString(Block*). That constructor takes over a block whose count is already set.

Most words are short, so I copy them with two overlapping fixed-size memcpys: 8 bytes for lengths 8–15 and 4 bytes for lengths 4–7. For 1–3 bytes I copy the first, middle and last byte. Only lengths of 16 or more get a plain memcpy. The test has to walk every length across those steps and place each span alone in a heap buffer without a terminator, so ASan catches any overread. It also checks that length 0 shares the empty block, that an edit to a copy leaves the original intact, and that detach() returns memory free() accepts.